The noncentral t CDF is not accurate near its ends, so powers near 1 come out wrong. When both beta complements at the series' start index vanish, it returns exactly 1 or 0, even with a positive noncentrality where the upper tail is still about 1e-9 (t 20, df 100, delta 10 gives 1.06e-9). When both are near 1, it returns Phi(-delta) alone. When the lower tail is small, 1 − S/2 carries only the series' loose 1e-7 stopping error. I want small lower tails exact to their last digits and genuine upper tails reported, while the cases that really saturate stay exactly 0 or 1.

Right now NonCentralTCdf works out A and B, the beta complements at the start index kd. If A + B < 1e-10 it returns 1 for t ≥ 0 and 0 otherwise. If 2 − (A + B) < 1e-10 it returns NormSDist(-delta). In every other case it sums S, twice the upper tail at tt, and stops once a term falls within 1e-7 of S. It then reports 1 − S/2 or S/2, clamped. All three outcomes go wrong near the ends. In the first shortcut the upper tail sits in the terms above k, and their complements grow with the index. With dd ≤ 0 that tail is below the central tail, A_0/2 ≤ A/2 < 5e-11, so saturating is fine. With dd > 0 it can reach about 1e-9, and the code throws it away. In the second shortcut the whole beta sum is dropped. In the general path, the 1e-7 stopping rule leaves out up to 1e-7 at each end, and up to 6.6e-7 in all at delta 40. A power near 1 cannot carry that error when the lower tail is taken as 1 − S/2.

I won't fix this by tightening the existing stopping rule. A lower tail found as a complement of a sum near 1 loses its digits whatever the tolerance. Instead I'll sum the lower tail directly as Phi(-dd) plus half the Poisson-weighted beta sum, 1/2 Σ (p_j I_x(j+1/2, b) + q_j I_x(j+1, b)). I'll put this in a helper, LowerTailSum, with the relative tolerance set at a few ulps, 1e-15. To avoid subtracting near-equal values, the sum starts at its largest term m. That is where the neighbour ratio λx(2j+df−1)/(j(2j+1)) passes 1, clamped to [0, k]. Going down from m, each I is the one above plus a positive increment G_j, found from log-gamma terms and updated by a ratio at each step. Going up, the sum is regrouped as Σ G_i (p_{m+1}+…+p_i), so no I is ever a difference. Each direction stops when a geometric bound on what is left falls within tolerance of tailFloor plus the running sums. The upward loop is also capped at kSeriesLimit. The q part enters with the sign of delta.

The helper is used in two places. In the near-1 shortcut, I'll keep Phi(-delta) as the first step and add the sum for t ≥ 0, or subtract it for t < 0, clamped to [0, 1]. Because the sum runs inside step, a failure leaves Phi(-delta) standing. In the general path, when dd > 0 and 1 − S/2 is below 1e-3, the directly summed tail replaces the complement. That call sits in a try/catch on Error so the series value still stands if it fails. I'll narrow the first shortcut to dd ≤ 0, or A + B == 0. The second condition covers failed beta steps (df ≤ 0), which must still saturate. The dd > 0 cases then fall through to the series, and usually into the new lower-tail sum.

There are several edge cases. If x is not positive, every I is 0, so the helper returns 0. The downward bound only applies once rho < 1, and the upward bound once r < 1. Until then the loops just keep adding. A non-finite half raises kOverflow, which the callers handle as described above. The result is always clamped to [0, 1].

I'm trusting that dd is delta signed to the side of t and tt is |t|, which is how the existing code appears to use them. That needs a look before I pass dd and its tail floor, 2Φ(−|dd|) or 2Φ(−dd).

The existing test expects exactly 1 at (100, 10, 0.5) and exactly 0 for its mirror. It has to change to 1 − 5.8171337062162567e-16 and 5.8171337062162567e-16, checked against R reference values. I'll add 1 − F(20; 100, 10) ≈ 1.0563924938622161e-9 to 1e-15. I'll also pin exact 1.0 at (100, 10, −0.5) and exact 0.0 at (−100, 10, 0.5), where the ends stand, and keep df 0 saturating to 1.